Deleting a MAC database entry that the person added but that no Apply has carried yet should concern no switch. The row should leave the list, no switch should be asked to destroy it, and adding it again should behave like any fresh addition. Today the MAC page's carried-row tests cover deletion only after an Apply has carried the row. The box after an Apply should also read more clearly, with each entry line starting with a dash and a blank line before each switch heading.

The MAC page's carried-row test builds its page description with B's own rows (alike, withheld) and `ownWritten`, the row with the page's columns and B's status of "2". Its header comment speaks only of an entry deleted once carried, which is destroyed only on the switches that took it. The shared harness (carried_rows.h) is gaining cases for a row deleted before any Apply carried it, and for the same row added again. For the second, a switch ends up holding the row just as the page makes it: the page's columns, active. That is a new `HeldRow::kPagesRow`, and it reads from a new `pagesRow` field on `CarriedRowPage`. Each page has to supply that row. For MAC it is 001122334466 in VLAN guests (`kGuestsHex`) with status "1", set beside `ownWritten`. The screening page does the same with its port map. I keep the header comment in step with the harness wording so the cases read as the page's contract.

The box text is changing too. The entry line now begins with "- " instead of two spaces, and each switch heading has a blank line before it. The `Box` helper's `entry` and `switchLine` strings must match exactly, because the harness compares whole message text. The held-case test elsewhere is updated the same way. The `notDeleted` heading stays as it is. What the tests must pin down: no deletion is pending and no SET reaches any switch for a row deleted before any carrying Apply. Re-adding the row writes it fresh and each switch reads it back active with the page's columns. The box lines match the new layout.